The form-level building blocks are scattered: `elements.h` sits under `app/`, `menulist.h` and `mediakinds.h` under `menu/`, and `keycodes.h` and `twips.h` under `app/` and `keys/`. The shared form layer should live together in one `form/` directory, and the tests should include the headers from there. While the test files are being touched, their formatting should also be brought in line with the project's clang-format style, since long lines and hand-wrapped expressions currently drift from it. Behaviour and assertions must stay exactly as they are.

The import test file includes `app/elements.h` and `menu/menulist.h`. Those headers are probably moving into a `form/` directory as part of a wider reorganisation. The sibling test files make the same switch: `keycodes.h` and `twips.h` move to `form/`, and `mediakinds.h` leaves `menu/`. So in this file I swap the two include paths to `form/elements.h` and `form/menulist.h`. With the new paths, the include block needs re-sorting so the lines stay alphabetical: the `form/` entries now sit after `app/mainwindow.h` and before the `import/` group. The other includes stay as they are. I still need to check that nothing else in the tree uses the old paths, because a stale include would only fail at build time.

The rest is mechanical reformatting to match what clang-format produces. In `matchingRule_data`, the row named "a run across a space: the rule is a substring test" was wrapped in an odd spot. The name should stand alone on its line, with the streamed values on the continuation line. In `cancelLeavesNoHalfFile`, the `connect` call carries an inline lambda plus a trailing `Qt::DirectConnection`. It should break with one argument group per line so the connection type is easy to see. In `failuresLeaveNoHalfFile`, the long `QVERIFY2` needs wrapping. In `moveRemovesTheSourceOnlyWhenCopied`, the `CopyEngine` constructor call needs wrapping, with the `true` move flag aligned under the first argument, just after the opening parenthesis. The other test files get the same treatment, so I apply the formatter across the test sources rather than hand-editing each file.

I could leave forwarding headers at the old locations so these includes keep working. That would leave two spellings for the same thing, and the point of the move is one clear home for form code. So the includes are updated directly. Reformatting in the same pass is a little noisy, but every formatting change is whitespace-only and stays within these test files.

No behaviour changes. The cancel lambda keeps its condition exactly: done > 0, done < (20 << 20) and done != 1. The expected strings such as "big.avi: no queda espacio" and the `QStringList` comparisons are untouched. The existing tests serve as the check: they must compile against the new header locations and pass unchanged. There is no new behaviour to pin down.